Several lines in the firmware updater sources run past the project's column limit, such as the quit question constant, the FirmwareUpdaterApp constructor and long parameter lists. The code should follow the formatting rules again, so that reviews stay readable and the formatter check stops flagging these files.

In this file, two lines go past the column limit: the kQuitQuestion definition with its whole string on one line, and the FirmwareUpdaterApp constructor with its member initializer on the same line. The fix is to wrap them the way the formatter does. That means putting the string on a continuation line after the equals sign and moving the initializer list to its own line, starting with a colon. I keep the string literal whole instead of splitting it into concatenated pieces. That way the text, including the newline and the space before the question mark, stays exactly as it is, and searching for the message still finds it.

The same wrapping is needed in the other sources that break the limit. These include the wizard main widget's constructor and its long setText and log calls, the tWizardStateLook trailing comments, and the widget-box parsing helper in the test harness. Nothing should behave differently, so I don't need a new test. Building and running the existing suite, plus a clean run of the format check, is enough.